In the fake UVC driver, when VIDIOC_S_FMT or VIDIOC_REQBUFS is refused with EBUSY because another file descriptor owns the node, nothing is recorded. Tests therefore cannot tell these ownership rejections apart or check that they happened. Each ownership rejection should leave a trace in the node's recorded history.

In VideoIoctl, S_FMT and REQBUFS first check whether node.owner is set (owner >= 0) and belongs to a different fd. If so, they return -EBUSY right away, with nothing passed to Record. A successful REQBUFS records "REQBUFS " plus the count, so the log shows accepted requests but not the ones refused because another handle holds the node. A test that opens two handles and expects the second to be turned away can only check the return code. It cannot confirm which rule rejected the call, since the later node.streaming check returns the same -EBUSY.

I will wrap each owner check in braces and call Record with "S_FMT busy" and "REQBUFS busy" just before returning. The owner and streaming checks could be merged into one, but that would lose exactly the distinction I want, so I am leaving the streaming paths as they are. A test should open the node twice and let one fd take ownership. It should then confirm that S_FMT and REQBUFS from the other fd each return EBUSY and add the matching entry. It should also confirm that the owning fd's calls produce no busy entry.